The record page writes a record in two places: the normal store and the slot switch. Each one copies the record, changes the copy and writes the copy back only if nothing failed. The two copies of this logic have already started to drift; even their comments differ. The check for whether a record is on show, and for which number, is spelled out again in several handlers. So is the filling of value drop-downs. I want a single rule for each of these, so a value that cannot be stored leaves the record as it was no matter which path stores it.

Today `storeInto(number)` copies `recordSize` bytes of the record into a vector and stores the id text and every binding into that copy. It then `memcpy`s the copy back over the record. `runSlotSwitch` does the same thing inline around `binding->switchSlot`. Both rely on an exception from a failed conversion to skip the final `memcpy`, so the record is left untouched. That all-or-nothing promise is the point of both blocks, and it lives in two places that can drift apart independently.

I'll pull out the part they share into `writeRecord(number, write)`. It makes the copy, runs a callback on it and writes it back only when the callback returns normally. The store path then becomes a callback that stores the id and the bindings. The slot switch becomes a callback that calls `switchSlot`. I take a `std::function` and not a template because this is a private member declared in the header, and the call rate, once per store, makes the indirection irrelevant. The header will need `<functional>` if nothing pulls it in already.

The second repeat is the test `rec_->text().isEmpty()` followed by `rec_->text().toInt()`. It appears in `runSlotSwitch`, `storeAndShow`, `newRecord`, `storeShown` and `deleteRecord`. I'll give it one name, `shownRecord()`, which returns 0 when the label is empty. Record numbers start at 1, as the `show >= 1` checks imply, so 0 is free to mean "none". On top of it, `storeShownRecord()` does nothing when no record is shown and otherwise stores through `writeRecord`. That replaces the identical guarded calls in `storeAndShow`, the else branch of `newRecord`, and `storeShown`.

There is one small difference in meaning. `toInt` also yields 0 for text that is not a number. Before, a non-empty label that did not parse would have led to a store into record 0. Now it counts as "nothing shown". The label is probably only ever set to a record number or cleared, so I expect no visible change, but I'll confirm every place that writes `rec_`. The label holding "0" is the same situation. In `deleteRecord`, a shown record still wins over `currentRecord()`, and the `1..count` range check after it is unchanged. `runSlotSwitch` still restores the selector and returns false when nothing is shown, and still restores it when the guarded write fails.

The third repeat is trivial but has the same risk. `bindCode` and the combo branch of `bindSlots` both add the code table's texts and set the index to -1 so that no entry starts selected. A file-local `fillCodes` keeps that "starts with no entry chosen" rule in one spot. It needs no member access, so it stays in the anonymous namespace.

Tests should pin down the behaviour, not the structure. A slot switch whose value cannot be stored must leave the record's bytes identical and put the selector back. A store with one unstorable field among valid ones must leave the whole record unchanged, not partly written. `storeShown`, `storeAndShow` and New with an empty record label must write nothing. Delete must remove the shown record even when a different list line is current, and must fall back to the current line when nothing is shown. Code drop-downs, both plain and slotted, must start with index -1.